The offline renderer can only take its impulse response from a vessa folder, so anyone with a plain recorded IR has to build a folder around it just to hear it. I want `--ir-file FILE` to use an ordinary audio file as the IR, with `--format` still able to choose the rendering, and with `--spectrogram` able to draw it. The results should match what the same file gives inside a vessa. Contradictory or pointless option combinations should be refused. Every bad command line should give one clear `vessas-render:` line plus a pointer to `--help`, and exit with status 2.

Today `RenderOptions::Parse` takes a value for `--in`, `--out`, `--vessa`, `--ir`, `--format`, `--channels`, `--set`, `--block`, `--tail` and `--spectrogram`. After the loop, the only cross-check I can point to is "missing --out FILE". That is why the current test list accepts `--tail 1.5 --spectrogram s.png` with no IR at all. The IR can only come from a vessa folder, which is a lot of ceremony when someone just has a WAV of a room.

The need has two parts. First, a file source for the IR: `--ir-file` joins the options that take a value, is resolved like the other paths, and ends up in a new optional `irFile` on the options. I would rather run that file through the same rendering and convolution path a vessa uses than teach users to wrap it in a folder. The best proof is equivalence. In a test I copy the mono `centre.wav` out of a one-file vessa and feed it in as a stand-alone file. The wet output of a 0.5 impulse should then be 0.5 times what `RenderIrInProcess` gives for the vessa. The tolerance is 2e-5 and the length is 64 plus the IR's length. The run's summary should also name the file and layout, as in "with my room.wav (stereo)".

Second, the parser should stop accepting meaningless combinations. `--vessa` with `--ir-file` names two sources, so it is refused. `--ir` picks a title inside a vessa, so without `--vessa` it is refused. `--format` needs either source. `--spectrogram` without an IR also has to fail now. Because of that, the existing `--tail … --spectrogram` case and the full-options case with `--format trueStereo` both need `--vessa v` added to stay valid. `--ir-file` with no value must fail like any other option that lacks its value.

The edge cases sit in the file's channels. A stereo file keeps its sides apart, and mono output folds it down. I can check this with a synthetic IR: left at sample 0, right at sample 2400, so the left output leads and the right arrives later. With `--channels 1 --format mono` the same file should give a one-channel result. A single stereo file cannot describe true stereo, a six-channel file fits no layout, and a mono file cannot serve quadraphonic. Those are layout errors, and I expect exit 4 like the vessa's broken-metadata cases. A missing file or a text file is an unreadable input, which fits exit 3. Every failure must still leave no output behind, and the existing failure test already asserts that.

Error reporting needs one shape everywhere. A usage error prints "vessas-render: " plus a message that names the culprit: the unknown option, the bad value such as "many", or the conflicting `--ir-file`. A second line reads "Try 'vessas-render --help' for more information.", and the exit status is 2. An unknown `--set volume=3` is only known to be wrong once the plug-in is loaded, so that later check must use the same format and status too. The test drops a leading "JUCE v" banner that debug builds print before comparing the two lines.

The help text must list `--ir-file FILE`, and `--help` must still exit 0. I also want a parse test that the resolved `irFile` keeps the file name "ir.wav". The spectrogram should load as a valid image when the IR comes from a file, because the picture must not depend on a vessa's metadata.